Site resource names are joined to their folder inconsistently. A picture given through an object's "!" assignment keeps its own path only when it starts with a backslash. A picture under images, and a template name, are always prefixed with their folder. Forward slashes are never treated that way. A name the resource name rule refuses then fails quietly, like a missing file. I want every such name composed the same way, and each refused name reported once per run, naming the first object that uses it, so the author knows why a picture or template did not appear.

Today PictureOfAssignment handles the "!" source by checking StartsWith(*source, '\\'). If it matches, it takes the source as the whole path. Otherwise it builds folder + "\\" + source. The images branch always assigns "images\\" + source, and AppendTemplateFileName always prefixes "templates\\". So a name like "\x.gif" becomes "images\\\x.gif" in one place and stays "\x.gif" in another. A leading '/' is never recognised. I want one helper, AppendResourcePath, that treats a name beginning with either separator as a path of its own and otherwise joins it to the folder. That way the resource name rule sees the same shape wherever the name is looked up. Appending into an out string also suits the template case, which adds the suffix afterwards.

The reading stays unchanged: a refused name still fails like a missing file. What is new is the report. ExpandSingleFile calls ReportRefusedName on the path before AddToCopyList. ExpandPicture calls it on the picture, and calls it again when ReadImageMap returns true. ReadImageMap probably replaces the picture with the one the map names, and that name is also a stranger's. The report goes through ShowExpansionMessage, which suppresses the box when the writer's thread has failed, just as the old CreateNode check did. The set of reported names is cleared in BeginRun and FinishRun, so each refused name is reported once per run.

Tests should pin down several cases. Ordinary names should give "images\logo.gif" and "templates\name" plus the suffix. Names starting with '\\' or '/' should stay as given for pictures, bullets, lines and templates. A refused name used by two objects should produce one message that names the first object. A picture named by an image map should also be reported. The in-memory test file source needs its ReadText and ReadPrefix overrides renamed to LoadText and LoadPrefix.